The pairings page writes player titles, surnames and first names exactly as they stand in the tournament's tables. A name or title containing "&", "<", ">" or a double quote can therefore garble or break the page's markup. The game-viewer links and the "Download PGN" link also include the file-name prefix unaltered, so a prefix with a quote, apostrophe, "&", "?" or "#" breaks the link. Names should show as typed, and every link should still open the right file. Ordinary names and prefixes should come out unchanged.

In pairingsPage, the nameCell lambda streams p.title, p.surname and p.firstName straight into the page. Each game result link puts layout::viewerPageName(o.fnamePrefix, n) inside a "javascript:OpenLTPgnViewer('...')" href. The "View Games" link does the same, and the "Download PGN" link uses layout::pgnFileName in a plain href. All of these carry user-supplied text into HTML or a script string with no escaping, so one stray character can end an attribute, open a tag, or close the script string early.

For names I will use the new html() wrapper. The page streams it through operator<<(HtmlText), which turns "&", "<", ">" and '"' into character references as it writes, so there is no intermediate string. page.line takes it as one more piece. HTML escaping is the wrong tool for the links. In a javascript: address the browser decodes once before the script runs, and the name sits inside a single-quoted script string. So the viewer links get scriptLinkName, which percent-encodes the troublesome characters and writes "%" itself as "%25". The plain download href gets linkName. The numberText output stays as it is, because it deliberately emits "&frac12" and must not be escaped.

The same raw output appears in the crosstable's game links and name cells, the standings, the player list and the admin page's entry links, so those need the same treatment. The admin page also needs its title kept from opening PHP code. Tests should check three things: a surname like `A&B <x> "q"` comes out as `A&amp;B &lt;x&gt; &quot;q&quot;`; a prefix containing an apostrophe or "%" is percent-encoded in the javascript: links and linkName-encoded in the download href; and plain names and prefixes produce byte-identical output to before.